The service should be able to spread its order-port connections over several event loops, chosen with `--loops`, without clients noticing. Two promises must survive that. First, a client that pipelines calls on one connection must get the answers in the order it sent them, even when some calls are answered at once and others go to a worker. Second, the per-address connection cap must hold for the service as a whole. When a new connection arrives at the cap, the connection idle longest should give way, whichever loop holds it. Both promises need regression tests.

Once connections can live on different event loops, two things that one loop gave for free need a direct check. The first is reply order on a single connection. Some methods, such as the echo, are probably answered right on the loop. Others, such as TServerMethods1.StokAraGetir, are handed to a worker. If a fast answer can overtake a slow one, a pipelining client pairs replies with the wrong requests. The second is the per-address cap. If each loop counted only its own connections, or evicted only among its own, the limit would leak or the wrong connection would be dropped.

For ordering I write 61 frames in one write. Every fifth frame (i % 5 == 4) is a StokAraGetir call with empty params, which should come back as an error mentioning "parametre". The rest are echoes of a Turkish string with an index. I then read them back through wire::FrameDecoder and check each answer in sequence. Interleaving slow worker calls regularly among fast inline calls is what would expose any reordering. Carrying the index in each echo makes a swap show up as a wrong value, not just as a wrong count.

For the cap I start a separate ServiceProcess with four loops and a cap of three. I open three connections and make one call on each. Then I wait 1200 ms, because only a connection that has been idle for a while may be evicted, and a too-fresh one must not be. After the wait I call on connections 1 and 2 again, so that connection 0 is clearly the longest idle. Then I open a fourth connection, which must be served. Connection 0 must end up closed: either it is already unconnected, or it disconnects within three seconds. After that, connections 1 to 3 must all still answer.

With four loops, the connections very likely land on different loops. That is the point: eviction has to pick the oldest idle connection across all loops, not just on the loop that accepted the newcomer. Beside these tests, the operations tests should reject an out-of-range `--loops` value. They should also confirm that the loops share the order port only among themselves, so a port already taken, even by a second service, remains fatal at start.